Several benchmark programs each define their own median helper, and they disagree. Some take the upper middle value for even counts, one averages the two middle values, and they return 0, -1 or index out of bounds on empty input. I want one shared median so every benchmark reports the same statistic.

In this file, Median sorts a copied vector and returns values[values.size() / 2]. That is the upper middle element when the count is even, and an out-of-bounds read when the vector is empty. The other benchmarks have near-copies that drift apart. The pulse one averages the two middle values. The bench header returns 0.0 on empty input and the X11 one returns -1. Three others, like this one, do no check at all. So the same samples can give different numbers depending on which benchmark reports them. I want a single ombrix::bench::Median in its own median.h that every benchmark includes and pulls in with a using-declaration. Fixing each copy in place would leave the same drift to come back.

Call sites keep the same name and signature, so nothing else in this file should need editing. Two points need a look. Callers that relied on the -1 or 0.0 empty sentinel may behave differently now. Callers that check counts against targets may see slightly different values for even sample counts. A test should cover odd and even counts, unsorted input, an empty vector, and that the caller's vector is left unchanged.